The batch calculator is tied to the report code. Exporting, reporting and printing PDFs live in the same binary as the calculation, and it pulls in fonts, a paint engine and a GUI application. A tool installed without that part cannot be built or run, even for plain calculations. I want the report layer to become a separately loadable module. Without it, the batch tool should still calculate. When --export, --report or --pdf is asked for and the layer is missing, the tool should say once, clearly, why, and stop before running any cases. It should not fail case by case.

Today the batch main includes the report printing and report text headers directly. For --pdf, makeApplication builds a QGuiApplication. Before that it sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. runSingle maps the language option to report::English or report::German and calls report::printReportToPdf. In the case runner, runCase calls report::evaluationExportText and report::reportText directly. So the tool links the whole report layer and Qt GUI, whether or not a run ever touches them.

I want a single access point, batch::reportLayer(), declared in batch/ReportLayer.h. It hands back the loaded layer or nullptr, and fills an error string when loading fails. The layer offers printPdf, exportText, reportText and makeApplication. The language becomes a plain bool english at this boundary, so no report enum leaks through. Creating the GUI application also moves behind the layer, since QGuiApplication is exactly the dependency I am cutting. The offscreen fallback probably goes with it, and I need to check that the layer keeps it. Otherwise main drops its QGuiApplication include and the report includes.

I could let each case discover the missing layer on its own. runCase does need a guard anyway: if reportLayer returns nullptr, it throws a runtime_error carrying the load error. But relying on that alone would print the same complaint for every case in a sweep or cases file. So main checks up front through a small helper, haveReportLayer. It writes one message naming --export, --report and --pdf plus the loader's error, and returns false. The guard in runCase then stays a backstop for a state main has already refused.

There are two points where the check fires. For --pdf, the application must exist before argument parsing, so makeApplication calls haveReportLayer and returns nullptr on failure. main then returns kExitEnded straight away. For --export or a report language, the check comes after options are parsed and validated, and before the catalogue is built. A bad command line therefore still gets its own exit code rather than this one. A --pdf run without the layer never reaches the second check, so the message appears once. I am assuming reportLayer caches its result so repeated calls are cheap. Runs that ask for none of these options never load the layer and keep using a QCoreApplication.

The other pieces follow from this. BatchRun uses the layer for export and report text, and its build target must stop linking the report code directly. The PDF branch of runSingle keeps its existing error path: a false return from printPdf writes the error and returns kExitEnded. The build needs the layer packaged as a module next to the tool, and I still need to look at how it is found at run time.

A test should pin the behaviour of a tool run without its module. The test helper gets an optional tool path so it can start a copy of the binary placed somewhere the layer cannot be found. That copy must still calculate a plain case. It must refuse --export, --report and --pdf with a single explanatory message and the ended exit code, and must write no PDF. The existing PDF and command-line-rule tests must keep passing against the build-tree tool with the display variables removed.